The word "spec" means several different things across the code: a catalogue entry (DescriptorSpec), a table of test cases, and the parsed conversion inside a printf-like word format. That makes reading and searching harder. Within the format parser, the parsed conversion member should get a name that says what it is, so readers do not confuse it with descriptor catalogue entries. Behaviour must not change.

In the format parser, ParsedFormat holds the literal text before and after a single Conversion, and that conversion is stored in a member called Spec. Parse fills it through a reference, and FormatWord and ScanWord read its Conv field to tell whether any conversion was found. They then pass it to Apply or ScanNumber. Elsewhere in the project, "spec" names DescriptorSpec parameters and loop variables, and also a test-case array. So a search for "spec" mixes unrelated ideas. I am renaming the member to Directive, which is the usual printf term for a percent-conversion. I am not reusing Conversion as the member name, because then the member would share its type's name and that reads badly.

This is a pure rename. Parse still rejects a second conversion with UnusableFormatError. When Conv is 0, FormatWord still returns only Before and ScanWord still returns nullopt. Every use of the member has to be updated, so I should search the whole project for other code that reads the field. The compiler will flag any use I miss. The other renames, DescriptorSpec parameters to entry and the test array to cases, go along with this. The existing format tests should pass unchanged, and no new test is needed.